The PNG chunk callback still writes its diagnostic straight to std::cout. Other modules are moving their messages onto the project's shared console output path. This report should go the same way, so every console line is handled in one place and stray iostream use disappears.

Right now pngChunkCallback streams "PNG chunk: <name> of length <size>" to std::cout with std::endl. It then returns 0 so that libpng treats the chunk like any other unknown one. That is the only reason this file pulls in <iostream>. The other readers, such as the OBJ reader, the trie statistics and the raw decoder, are being moved to writeConsoleLineUnlocked with consoleText from platform/Console.h. This callback should match them. The alternative of a per-file stream wrapper would just leave a second output path in place.

I'm picking the unlocked variant on purpose. This is a low-level report that libpng can fire in the middle of decoding, and interleaving with other output is acceptable there. A short comment will record that. The target stays ConsoleStream::out, as it was with cout. I'm keeping the default line ending rather than ConsoleEnd::plain, because the old code flushed with endl. The return value doesn't change. I'll drop <iostream> and include the console header. A test should feed a PNG with an unknown chunk and check that the same message text comes out on stdout and that decoding still succeeds.